The mouse wheel and the right button do nothing in the game today. Only the left button and pointer motion are handled. Scrolling the wheel should step through choices, and a right click should act as its own input. This makes menus usable with the mouse alone.

Right now handle_event turns SDL_MOUSEMOTION into device_mouse_moved and lets only the left button through to device_button. Every other button returns -1 early, and wheel events never match a case, so they are dropped. I need a case for SDL_MOUSEWHEEL that hands a signed notch count to the device layer. When event.wheel.direction is SDL_MOUSEWHEEL_FLIPPED, SDL reports y with the sign reversed, so I negate it to keep scrolling consistent across platforms. I use the integer y and not a precise value, so small trackpad movements may round to zero. The callee should probably ignore zero. Like motion, the wheel returns -1 because it doesn't answer a prompt as a key would.

For the right button, I fire device_right_click only on press, not release, so each click counts once. I call it before the left-only early return and leave the left-button path unchanged. The world also gains a MenuChoicesState, which is probably where these inputs end up. Its wiring still needs a look. Tests should check the flipped direction sign, that a press-and-release right click fires once, and that left-button behaviour is unchanged.